Converting a Python int to a 32-bit integer always goes through the C API, even for small values, which are the common case. On interpreters before 3.12, when not building against the limited API, small ints should convert faster. The resulting values and error behaviour must stay exactly as they are now.

Today int32_of_long always calls PyLong_AsLongAndOverflow. It then checks for an error and for overflow, and probably range-checks the long against 32 bits, with the location and `what` used in any error message. For the many small ints that pass through here, that call and those checks are overhead. Before 3.12, a PyLongObject stores its sign and digit count in ob_size. Each digit holds 30 bits, so a one-digit int fits in int32 and can be read directly: zero when Py_SIZE is 0, otherwise ob_digit[0] with the sign from Py_SIZE.

I gate this on PY_VERSION_HEX below 0x030C0000 because 3.12 changed the int layout. I also require that Py_LIMITED_API is not defined, since the struct is opaque there. Multi-digit values fall through to the existing path, so overflow errors behave as before. The function must only receive an int or a subclass; a comment states that precondition, and I still need to check that every caller honours it. Tests should cover 0, ±1, ±(2^30−1), ±2^30 and the int32 bounds, plus a bool and an int subclass.